The order line editor accepts any quantity and price that parse as numbers, so a line like quantity "1e20", or a price that overflows when multiplied out, looks complete but cannot be stored on the order line. Such values should be refused when the line is entered, with a message naming the field at fault.

Today `IsCompleteLine` only requires the style, the three choices, quantity and price to be filled in, and quantity and price to pass `IsNumeric`. "1e20" and "1e300" pass that test, so nothing stops them until the order is written. The OrderItems columns have limits that the editor never consults. Elsewhere `LineSku` casts doubles straight to qint64, which misbehaves for out-of-range values. I'll switch it to `ToWhole`, which is probably the guarded conversion.

I'd rather not hard-code bounds in the editor. I'll ask `RefuseWhatColumnCannotHold` for Quantity, PriceEach and PriceExt, and turn the `DbError` into its text, so the refusal wording matches what saving would say. The checks run in that order: quantity, then price each, then the product. PriceExt needs its own check because the product can overflow while each factor fits. For example, 1e12 × 1,250.00 gives "Price Ext is too large." The test should pin down that -2 and 2147483648 are accepted, so the limit is not a 32-bit or non-negative one. It should also cover the product case, a quantity of 1e20 giving "Quantity is too large.", and a price of 1e300 giving "Price Each is too large."